The MP3 scan dialog's Browse button builds its own file-open dialog, copying what the cue tag command's MP3 chooser already does. The two copies can drift apart in filters, start folder and how LastMP3Dir is remembered. Both places should use the one chooser, each keeping its own title.

Today ChooseMp3File always titles its dialog with CaptionWriteTag. It fills in the MP3 filter list, filter index 1 and LastMP3Dir as the start folder, and returns an empty text on cancel. Mp3ScanDialog::Browse repeats all of this by hand with ChooserTitle 1049 and its own filter string 1050, then stores DirPart of the chosen path in LastMP3Dir. The title is the only real difference, so I make it a required titleId parameter instead of keeping the copy. I avoid a default argument so every caller names its title. WriteCueToMp3 passes CaptionWriteTag, and Browse passes ChooserTitle. It only fills the path field when the result is not empty, so a cancel leaves the field alone.

The header comment has to state the title parameter, the MPEG filters and the LastMP3Dir behaviour. The scan dialog then includes mp3/CueTag.h and drops ChooserFilters. I still need to check that Mp3Filters lists the same filters as string 1050, and that the shared chooser also requires the file to exist and updates LastMP3Dir the way Browse did. A test should pin down that the title id reaches the request, LastMP3Dir becomes the chosen file's folder, and a cancel returns an empty text.